Building a StateVector from a large complex NumPy array is slow. The binding first copies the array into a std::vector, and construction makes another copy of the amplitudes. Normalising then runs on a single thread. For big states this wastes memory and time. Construction should read the amplitudes where they already sit, and it should still be validated and normalised exactly as before, giving the same result on any thread count.

Today both value constructors go through fill_from_values, which takes a std::vector by rvalue. The DenseVectorXcd overload builds a fresh vector from the Eigen data just to call it. The Python binding moves ComplexList::values, so a NumPy array is copied element by element into that vector first. I want the private helper to take a pointer and a length instead, as fill_from_sequence, so that every overload can hand over its buffer without an intermediate vector. I also want a public constructor that takes a pointer and a length, which the binding can call. In the caster, a contiguous rank-1 complex array whose stride is one element can then be borrowed, and the caster keeps the array alive for the call. Strided or empty arrays and plain lists still get copied.

The normalisation should sum the squared norm in fixed-size chunks with fixed lanes and add the chunk sums in order. That keeps the result bit-identical whatever the OpenMP thread count. Small inputs stay on one thread. Tests should check that a non-contiguous array, a contiguous array and a list all produce equal states. They should also check that a zero or non-finite norm raises invalid_argument, and that the result is reproducible across thread counts.